`zembra-pack --init` always writes a product description meant for a German product. Its default texts are German, and the example page and picture file names are German (willkommen.rtf, bild1.bmp). The key explanations use a German maker's folder names, "Firma" and "Produkt". Nothing in the description shows how to set the installer's languages. A maker of an English or French product has to rewrite all of this by hand.

`--init` should accept `--lang LANGUAGE`, with German as the default. The description it writes should then be ready for that language: its default texts, fitting example names, and the main language stated. An unknown language should be refused with a clear message.

Today `DescriptionText` builds the description in a fixed order. It writes the [Product] section with ProName and a fresh AppId. Every optional key follows as a comment: its meaning, then its default. [Texts] lists the numbered texts through `DefaultTextWritten(n, name)`, which has no notion of language. The [Pages] and [Pictures] blocks are fixed strings with German file names. Every description therefore comes out German, whatever the product is. [Product] also never mentions Languages, so a maker does not learn that the installer can speak something else.

The option itself belongs in `RunInitCommand`, next to `--name`, and goes into `InitOptions` as a `language` field defaulting to "de". That way existing calls behave as before. Before anything is written I check the value with `FindLanguage`. On failure I stop with a usage message that lists `KnownLanguageCodes()`. On success I store the language's canonical `code`. That probably normalises spelling, so the description code can compare against plain "de". Validating there rather than inside `WriteInitialDescription` keeps the error a usage error, and it ensures nothing is written for a bad language.

In the description, the default texts are the main thing. `DefaultTextWritten` has to take the language as well as the name, and that function still needs a look so it actually yields each language's texts. For [Product] I add a short block after AppId. It says what Languages means and lists the known codes. For German the line stays a comment, "; Languages = de", because German needs nothing. For any other main language it is written live, as "Languages = xx". The product then really packs in that language, and the description still "packs as it stands". The [Pages] and [Pictures] examples switch to English names (welcome.rtf, progress.rtf, done.rtf, picture1.bmp and so on) whenever the language is not German. I choose English over per-language names because those comments are in English anyway.

The key meanings come from the shared key table, and other code probably uses that table too. So I leave it alone and pass each meaning through a small helper. The helper replaces "Firma" with "Company" and "Produkt" with "Product" unless the language is German. The replacement loop searches again from the same position after each replacement. That terminates, because neither English word contains the German word it replaces. It is a plain substring swap, so a compound such as "Produktname" would become "Productname". That is acceptable for example folder names in comments. The helper uses `std::strlen`, which comes from <cstring>, the same header as the `strcmp` already in this file. `std::make_pair` needs <utility>.

The usage text has to list `--lang` in both the `--init` synopsis and the option descriptions, and name de as the default. The [Pages] concatenation now mixes literals with conditional strings, so the first piece must be a `std::string` for `+` to work.

Tests should cover four cases. First, the default run with no `--lang`: it keeps the German texts and file names, and its Languages line is commented out. Second, `--lang en`: it writes "Languages = en" uncommented, English text defaults, the English page and picture names, and "Company"/"Product" in the key comments, with no "Firma" left. Third, an unknown code: it returns the usage error listing the known codes and creates no file. Fourth, a description generated with `--lang en` should pack without edits.